The armed sample scene is too short and too narrow. After following the player, its camera flies its own loop and never looks at anything else. The scenario generator needs a second scene running beside the fight, with bodies under orders, watches, mines and a short story. The director's last shot should follow one of that scene's patrolling vessels, so that the ordered bodies are on screen and their drawing is counted in the pinned run figures.

Today TOOL_ArmedThreads writes a director thread. It looks from the player at LOOK_AT, follows it at FOLLOW_AT with the scenario's followAlpha and followBeta, and sets a timer for FLY_AT − FOLLOW_AT. When that timer fires, the else branch calls Armed.FlyCamera(). With an ordered scene now generated next to the armed one, a camera loop over the fight leaves the new bodies mostly off screen. I want the last shot to be Camera_Follow(Scene.camera, '/vessel3', 40, 150, -15), which probably follows a patroller the orders start-up creates. That path still needs checking against TOOL_OrdersStartUp.

The player-frame caveat stays as it is: before the player's second step the camera still starts on its loop. TOOL_ScenarioScript has to append the orders threads, start-up and log wherever the armed ones go, and TOOL_ScenarioFiles has to add the orders files. The end-to-end test moves to a 10-second scene and needs its frame, polygon and probe figures pinned again. It should also pin the "[LOG] orders:" line with its count per notification kind, and the story lines in order.